Right now the service only locks the message store directory when it starts. It does nothing to the store's contents. A new store has no root objects and no well-known folders. A store that has lost some of them never gets them back. Files left half-written by writers that died stay in the store. Startup should bring the store into a usable state and log what it created or removed. The store's object classes also need to be registered with the server.

Today OpenStore locks the store root. If the lock fails, it records failure_ and returns the HRESULT. If it succeeds, it sets storeRoot_ and returns S_OK. RegisterServerClasses registers only the logging class. So startup never lays out a new store and never repairs an old one. Right after the lock succeeds and before storeRoot_ is set, I want to call store::MessageStore::OpenOrCreate on root.Path(). It collects a list of what it made, and I log each entry at normal level as "Created the …". Then I call RemoveAbandonedFiles and log a warning with the count, but only when the count is not zero. Doing this at open time covers both the fresh store and the damaged one through a single path.

Store code reports errors by throwing ComError. I catch that, set failure_ to the same "Can not … the message store" form used for the lock error, and return error.Code(). On this path serverLock_ is already held, so I must release it before returning. Otherwise a failed start keeps the store locked. RegisterServerClasses also has to call store::RegisterStoreClasses, so the store's classes are available to the class registry next to the logging class.

Tests should check three things. An empty root gets its property file and folders, and a "Created" line is logged for each. A second open creates nothing. A stray content file with no record is removed, and the warning is logged. A failing open should leave the lock released and failure_ set.